The Preferences page's code and its layout test draw their control ids from the app's shared control-id header. Its construction also reaches into the main window's layout and month view for its own placement and panel colour. That ties the settings code to the app layer, so it cannot be built or tested apart from the main window. The Preferences page should own its ids and take its placement from whoever creates it. Its layout test should keep checking that every control fits its sheet and that no two controls overlap.

Today the layout test, the layout builder, the page's creation code and its handlers all include the app's control-id header and refer to ids::IconFrame, ids::CalendarSheet and the rest. The constructor calls BoundsInParent for the container, the panel and the page control, and it paints the panel with kCalendarPanelColor. That means settings code depends on the main window's layout table and the month view. The dependency runs the wrong way: the main window should know about the Preferences page, not the other way round.

I am moving the page's ids into a header of their own under settings, in a prefs_ids namespace. The main window's layout then names prefs_ids::PrefsPanel and prefs_ids::PrefsPageControl explicitly. The page no longer computes its own placement. Its constructor takes a struct holding the container id and the three rectangles, so the main window passes what it already knows. ControlSpec and SpecIn move into a shared component header. The parent-relative rectangle arithmetic, which exists twice, becomes one RelativeTo helper.

In the creation file I alias ids to prefs_ids so most lines stay as they are. In the test and the handler file I spell out prefs_ids:: directly. That is why the test's conditions are rewrapped, though their logic is unchanged. The test still treats icon-frame children as part of the calendar sheet, skips the frame itself, and allows the frame's slots up to two pixels of overlap. It should keep pinning that ids are unique, that each control lies inside its parent sheet or the icon frame, and those overlap limits. Any other consumers of the old ids still need a look, because they must use the new namespace.